If the gateway crashes while a post of several files is with the service, those files are not reliably posted again the same way after restart. They may be regrouped with other files, split across messages or packed differently. The receiving gateway then cannot recognise the repeat as a copy of what it may already have saved. A post interrupted by a crash should go out again before any new message, with the same files in the same order under its original token. A file that has vanished or changed since should be left out with a warning.

Today the outgoing side forms batches with collectBatch, which walks the directory's entries and fills a batch up to the length limit, dropping the last file when it does not fit. The state file already records started posts with a token, and startedToken lets a repeat of exactly those files reuse it. Nothing, though, makes the next pass after a crash rebuild the same grouping. So the interrupted files can land in different batches, and the receiving gateway sees a new message instead of a copy. The state file now lists interrupted posts in order with their files in message order, which gives me what I need.

I plan two pieces. putInterruptedBatchesFirst goes through interruptedPosts and, for each file in this directory, finds its entry and rotates it to a growing front region. Rotating keeps the remaining entries in their relative order. It returns per-post counts. A file that leftOutOfInterruptedPost reports as gone or changed is forgotten via forgetPost on that leg, and that function writes the warning. A file that is not a candidate this pass (held, say) is skipped and waits for a later pass. Because the search starts at `front`, a file named by two interrupted posts goes with the first. collectInterruptedBatch then goes through at most `count` entries, adding each regardless of length fit, because the point is to remake the earlier message. An entry that batch.add refuses is erased rather than ending the batch.

The caller still needs wiring so these batches are sent before collectBatch takes over; that needs a look. Tests should pin down these cases:
- files move to the front in message order;
- other entries keep their order;
- a changed or gone file drops out and its record is forgotten;
- files outside `directory` are ignored;
- a post with no remaining files adds no size;
- an oversized interrupted batch is still collected whole.